When the GUI program ends from outside, through a desktop logout or shutdown or a kill signal, any radio being programmed at that moment is simply abandoned. The radio should be let go and its programming recorded before the program exits, so that no half-finished job is lost or left unlogged.

Today main builds the MainWindow, sets the icon and runs the event loop. Nothing there reacts to SIGINT or SIGTERM or to the desktop session ending. The command-line side already notices signals in the event loop through a pipe-based handler, and I am moving that handler into core/link/Interruption so both front ends can share it. For the GUI, the transfer and fleet dialogs gain an endBySystem hook through an EndsWithSystem base. Those dialogs let their radios go and record them without asking anything, so main only has to trigger the hook. A signal goes through CatchSystemEnd, whose handler calls QCoreApplication::exit(128 + signal), the usual shell exit code for a signal death.

I guard a session logout separately, on commitDataRequest, calling EndWindowsBySystem. The radios are released there, and the session manager closes the windows afterwards. The systemEnd guard has to outlive the event loop, so it stays a local in main. A test should send SIGTERM during a fleet write and check that the port is freed and a log line is written.